Today the data-length field is only range-checked when a frame is sent. A length outside 0 to 8 shows the range message there, but the field is left as it is, so the user has to find it and fix it by hand. Opening the device and setting parameters ignore the field entirely, so a bad length goes unnoticed until the first send. Every action that reads the controls should check the length the same way: show the range message, then put the focus on the length field with its text selected so it can be corrected at once.

Only sending should stop at a bad length, and it must not quietly fall back on an earlier good length. Saving the settings on close should store the last accepted length and not complain.

Right now `Send` parses `DlcText` itself. On failure it shows `kDlcRange` and returns false. On success it updates `m_LastGoodDlc`, which exists mainly so `SaveConfig` has something to store when the field holds junk. `Open` and `SetParam` never touch the length, and the view has no way to move the user's attention to the field. The gap is really a missing shared check plus a missing view hook.

I'll move the check into one session method, `TakeLength`. It shows the range message, asks the view to select the length field, and on success records the length. `SetParam` and `Send` each call it first, and `Open` calls it right after its open-failed check. For `Open` and `SetParam`, the length has no effect on what they do, so I deliberately ignore the result there and let them continue; they show their usual ok message after the range message. `Send` alone returns early. It must not build a frame from the older stored length, because that would send something the user didn't type.

Since the stored value is now "the data length the last check took" rather than only a last-good value kept for sending, I'll rename it to `DataLength`/`SetDataLength`. The save path (`AppDataFromForm`, `LoadConfig`/`SaveConfig`) needs to follow the rename. Saving still uses `value_or` with that length, so nothing is shown on the way out. The view interface gains `SelectLengthField`; the dialog implements it as focus plus select-all on the DLC edit, and the fake view in the tests records a marker message.

The session test should run through "88", "9", the empty string and "-1". For each, starting from a clean device, it should check that `Open` gives range, selected, then open-ok, with receiving started. It should check that `SetParam` gives range, selected, then set-ok. It should check that `Send` gives only range and selected, with no transmit calls, no rows, and `DataLength` still 8. It should finish by showing that a good "3" via `SetParam` is taken. A dialog test should check the focus and the 0 to 2 selection on "88", then that the frame goes out with length 2 once corrected.